The resource file code has its own private little-endian helpers for reading and appending 32-bit values. Other parts of the project probably need the same byte handling. These helpers should be shared in one place so the codebase keeps a single, consistent implementation of the little-endian reads and writes.

Right now the anonymous namespace in this file defines `readU32`, which calls `qFromLittleEndian` on a `QByteArrayView` at an offset. It also defines `appendU32`, which calls `qToLittleEndian` into a 4-byte buffer and appends that buffer to a `QByteArray`. The header and entry parsing for the `FKRS` format goes through these two helpers. Other serialization code probably needs the same operations. Keeping copies in each file invites small differences between them.

I plan to delete the local definitions and include a shared `little_endian.h`. A `using namespace little_endian;` goes inside the anonymous namespace, so every existing call to `readU32` and `appendU32` resolves without edits. This works only if the shared versions keep exactly the same signatures and semantics: same argument order, same offset type, and appending exactly 4 bytes. That header needs checking. Once the helpers move, the `QtEndian` include may become unused here, which is worth a look. A round-trip test of write followed by read for the resource format should confirm that the byte layout is unchanged.